The tests that drive the local streaming library through its interface are hard to write and read. The shared test harness declares its helpers in one place and defines them elsewhere. Each test has to rebuild its callback tables, look playlists up by catalogue id, and compare long vectors of events and track ids. A callback that the player thread should run is not checked for running on the main thread. I want the harness to be self-contained, to check threads both ways, and to let a test state the expected view, events and audio offers in one short readable line each.

Today the harness header only declares its pieces. SetUp, TearDown, create, log_in, log_in_watching, pump, wait_until, playlist_of, track_ids, the watch helpers, take_events, add_tone_track, add_playlist, the user and password constants, and the recorder() accessor all live in some other translation unit. The Recorder keeps separate counters for several thread mistakes: wrong_thread for a main-thread callback seen elsewhere, end_of_track_on_main, and delivery_on_main. It also keeps three parallel structures for offers: offers, offer_starts, and the accept rule. Tests read events back as a vector of strings and playlists as vectors of ids, so every expectation turns into a long, brittle comparison.

I want to define everything inline in the header. The constants become inline constexpr arrays, and the running test's recorder becomes an inline global pointer that SetUp sets and TearDown clears. The callbacks are plain functions, so they need some global, and one pointer is simpler than the accessor. The callback logic moves into two small helpers. on_main checks the thread and formats its arguments into one event string through an ostringstream fold. on_player_thread counts a call made on the main thread. That collapses the three thread counters into a single wrong_thread. TearDown checks it only after releasing the session, because the release joins the library's threads, so no late callback can slip past the check.

The playlist and container callback tables become function-local statics built once with value-initialised structs. They no longer need to be members of each test. Tests compare a single string, so take_events returns the events joined by "; ". view() renders every playlist as its name, a "?" while it is not loaded, and its track ids in brackets. That replaces playlist_of and track_ids. log_in_watching folds into log_in as a watch flag. log_in also creates the session when there is none. With the flag set, it runs exactly one round, expects the timeout to be 1 because the playlist loads are new work due at once, and registers the callbacks before pumping. That way no load can land before the callbacks are in place.

music_delivery must stay strict. It returns 0 for anything other than 44100 Hz, two channels of native-endian int16, or a non-positive count. It takes the smaller of the count and what the accept rule allows. Each offer becomes one pair: the frames already taken, which is the delivered sample count over two, and the frames offered. pump stays bounded at 1000 calls and asserts that the timeout is non-negative. wait_until gives up after 20 seconds and sleeps 1 ms between rounds. add_tone_track becomes add_track with the sound as a defaulted parameter, so ramps and drums need no raw splocal call.

Other code has to follow. The separate definitions file probably has to go, or it will clash with the inline definitions. Every test that used playlist_of, track_ids, watch_all_playlists, log_in_watching, recorder(), or the vector form of take_events needs rewriting. The player tests move to the paired offers: a helper that checks each offer is a full chunk or the rest of the track, a play-to-end helper, and a load that reuses the logged-in session so that several cases can run in one test. I still need to check the other suites for uses of the removed counters.

The tests should pin down several things. Each audio case should deliver exactly the track's PCM in order, with one end_of_track from the player thread. Every offer should be the chunk size, or the remainder of the track. Refused or partial takes should be offered again from the first frame not taken. The watched login should produce a precise event string and view. wrong_thread should end at zero in every test.